A grouped moments answer (sum, mean, var, std) from a compact group currently expands that group into a full MomentsF64 state before answering. That is slow when there are many groups. The narrow answers should come straight from the compact words, and give exactly the same results.

Today narrow_mean and narrow_spread only accept a SumF64 or DotF64. They read the full limb array through read_narrow, which scans the kLimbs limbs inward from both ends, from limb 0 and from the top limb. A compact group holds only 5 sum words and, as I'm widening it, 8 square words, each placed at some limb offset. So answering from one means expanding into zeroed limbs first. The cleanest approach is to make read_narrow work on any span of two's-complement words with a base offset `at`, folding that offset into the limb it reports. Then I can declare overloads taking a small PlacedWords view. I don't want to reconstruct a SumF64 from the words, because that is exactly the expansion I'm avoiding.

The edge cases sit in read_narrow. The sign comes from the span's last word, not from the top limb. The all-sign case must report at + hi + 1. An unplaced group passes at 0, and its words should then all be zero. The finiteness and exactness checks that the SumF64 overloads make probably do not apply, since compact sums are finite and exact by construction. Tests should compare the new answers with those from the expanded state, byte for byte. They should cover negative sums, zero, values near the placement limits, and the binary32 rounding path.